Several test files put a GoogleTest EXPECT assertion as the unbraced body of an if statement. Compilers warn about an ambiguous else at these spots, which clutters the test build output. The tests should compile without these warnings and check exactly what they check today.

In the display-mode loop of UnwantedStaysHiddenInEveryMode, the checks on BcLabel() and Picture() are written as one-line ifs whose bodies are bare EXPECT_FALSE calls. The same form appears in the CSV escaping round-trip test (the " lead" case) and in VerifiedRows, which guards on a non-empty key. As far as I know, GoogleTest builds its EXPECT macros from an if/else so that a trailing << message can be streamed onto them. Placed under an unbraced outer if, that produces the dangling-else pattern that GCC and Clang warn about. The logic is correct. Only the form draws the warning.

The fix is to put braces around each guarded body. Other options are worse. Silencing the warning with pragmas or flags would hide real cases elsewhere. Folding the guard into the assertion, for example EXPECT_TRUE(!cond || ...), would lose the value-printing diagnostics and the streamed Show(...) context. With braces, each streamed message still attaches to its own assertion. The null-pointer guards still keep the code from dereferencing a missing label or picture. No test behaviour changes, so the check is a warning-free build with the same results. Other unbraced EXPECT or ASSERT sites in the tests probably need a look too.